When a file's name in a repository is not valid UTF-8, the app decodes it with replacement characters and passes that text to git, which then finds no such file. The result is a silently empty diff or history. The app should refuse such paths up front with a clear, specific error that the user can understand.

Today the error class covers two kinds of refusal. One is a user-given name that git could take as an option or that is empty. The other is a repository file to be written that is not a plain file. A path read back from git whose bytes were not UTF-8 comes out holding U+FFFD, and nothing stops it: git simply gets a name that matches nothing. I want a third kind, pathNotValidUTF8, with its own factory, so that every read and write that takes paths can throw before git runs. A separate kind is better than reusing invalidArgument because the cause differs. It also lets the app's error text give a dedicated hint, while other refusals still fall back to the generic message.

The value keeps the path exactly as passed, so the header comments for the class and for value() need widening to mention paths. A name that genuinely contains U+FFFD is indistinguishable from a decoded one and gets refused too, which is accepted. Tests should check that a path with U+FFFD throws this kind carrying the same path, that a clean path passes, and that equality compares the kind.